The uninstaller's registry-key check is too permissive. It accepts a key such as Software\Microsoft or Software\Classes, whose removal would wipe every program's settings. It accepts paths with an empty step or a trailing backslash. Under HKEY_USERS it treats the user's SID as the first step, so a user's whole Software key counts as a product key. Only keys that belong to one product should qualify.

Separately, a portable installation can leave a shortcut in the root of its drive. Removal should be able to take that shortcut without allowing other root files.

Today IsRemovableRegistryKey resolves the root with ts::RootKeyOf and looks for the first backslash in the rest. It accepts the key if there is something after that backslash and the first step is not one of kSystemHives. That guards the hive names and nothing else. Software\Microsoft, Software\Classes, Software\Policies and Software\Wow6432Node all pass, even though each holds settings for every program. "Software\\Acme" passes, and so does "Software\Acme\", because only the first separator is checked. Under HKEY_USERS the first step is a SID, so HKU\<sid>\Software passes as a two-step key, and the system-hive comparison runs against the SID, where it never matches.

I will note which root RootKeyOf returned. When it is HKEY_USERS, I drop the SID step before anything else, so the rest of the rules apply to what sits inside the user's hive. Then I split the rest into all of its steps. I require at least two steps and reject any empty step. I still compare the first step against the system hives. I could have extended the old single-split logic, but listing every step is the simplest way to catch empty middle or trailing steps. I only refuse the shared names when the key is exactly two steps deep under Software. A product's subkey such as Software\Microsoft\Acme or Software\Classes\.acme must stay removable. The comparisons are case-insensitive, because registry names are.

The root shortcut is a separate predicate, IsPortableRootShortcut. It takes the path, the install folder and whether the install is portable. It accepts the path only if all of these hold: the install is portable, the path is a plain local path with no backslash after the root, its drive letter matches the install folder's (compared without case), and it ends in ".lnk" with a non-empty name before it. I expect IsPlainLocalPath rejects drive-relative forms like "E:Acme.lnk", but that needs a look. "E:\..\Acme.lnk" fails on the extra backslash anyway. Where the uninstaller decides which files to delete, the removal check probably has to consult this predicate alongside IsRemovableFile; I still need to find and wire that call site.

Tests should pin down several cases for the shortcut. An upper-case extension and a lower-case drive letter are accepted. A non-portable install is refused, and so are a different drive, a non-link file, a bare ".lnk", a subfolder and a drive-relative path. For keys, tests should cover each shared name refused at exactly depth two and two of them accepted deeper. They should also cover a doubled and a trailing backslash, HKU with only Software or Software\Microsoft refused, and HKU\<sid>\Software\Acme and HKU\.DEFAULT\Software\Acme accepted.